After a BlockchainData answer, the synchronising connection's next SyncRequest is sent from the network core's timer. To build it, the timer reads the local record count, and that read can wait behind any ledger write, such as a large submission or a validation. While it waits, every other connection's timers stall, and probably accepts stall too. The follow-up request should read the count off the timer and outside every network lock, the way the state catch-up already does. It should carry the count read at that moment, and it should send nothing if the link was reset in the meantime.

Today DoBlockchainData queues a task that, once due, calls SendSyncRequest directly. SendSyncRequest checks IsSyncHandler and FCatchUpQueued, then reads core->RecordsCount(). It stores the count, the request time and the awaited flag, and then sends. All of this runs on the timer, probably under the queue lock that due tasks run under. RecordsCount can block behind a ledger write. The catch-up path already avoids this: QueueCatchUp's due task takes the queue generation and hands CatchUpState to FCatchUpRunner, which the net core sets to RunOnWorker. The follow-up SyncRequest never got the same treatment. That is the cause: one ledger read still happens on the timer.

I want the same mechanism for both pieces of work. So I'll generalise the runner. It becomes SetLedgerRunner with FLedgerRunner, and its comment and the header overview name both kinds of delayed ledger work, not just catch-up. The hand-off in QueueCatchUp moves into a shared RunLedgerWork, which takes a member pointer of the form void(uint64_t Generation). It reads QueueGeneration() while still under the queue lock, where the task is guaranteed to belong to that generation. With no runner it runs inline. Otherwise it passes the work to the runner through a weak_ptr, so a handler that is already gone is simply skipped.

Once the follow-up runs off the timer, it can be overtaken by a reset. I'll split out SendSyncRequestIn(Generation). It first checks the generation cheaply. It then reads the count with no network lock held. Finally it sets the request state and sends inside RunInQueueGeneration(Generation, ...), re-checking IsSyncHandler and FCatchUpQueued there. That way a reset that started a new loop gets no stray request from the old link, and SyncAnswerAwaited and FSyncRequestTime belong to the new loop. SendSyncRequest stays public and just calls SendSyncRequestIn with the current generation. Its callers keep their behaviour, apart from now also respecting the generation.

I'm not simply reading the count before enqueuing, or caching it. The count has to be fresh when the request leaves, because the ledger may have grown while the task waited out its delay. I'm also not taking the read under the queue lock on the worker, because that lock is the one the timer needs. The CatchUpState path already ends in a RunInQueueGeneration that leads to a request, so I'll note there that its count is likewise read outside the queue lock. That path still needs a look to confirm it doesn't read RecordsCount inside the lambda.

Other places need updates too. TNetCore::ClientConnected must use SetLedgerRunner. The Stop comment should say that any running ledger work is waited for, not only a catch-up. The existing catch-up test must switch to the new setter.

Tests should pin down several things. After an answer, the due tick hands work to the runner and does not read the count on the timer: CountReads is unchanged and nothing is awaited yet. When the runner runs on the same link, the request carries the count read at run time (6, not the earlier 5). After a reset and re-approval, the old work sends nothing, shown by a Ping answer arriving first, and the new link's request is still awaited. At the net-core level, a test should hold the fake ledger's monitor on another thread and check that other connections and accepts keep working while the sync handler's follow-up waits.